When a track's length is unknown, such as pictures read once through a pipe, chapter points from --chapters-every are still counted on past it with nothing real to stop them, which can produce a huge run of bogus chapters. Such a track should get no interval chapter points.

In ChapterFrames, each track adds its start frame if AtTrackStarts is set and that frame is inside the movie, then steps k = 1, 2, … through multiples of Interval. For a track with a known FrameCount, the loop stops once a frame reaches FirstFrame + FrameCount. For a track with FrameCount below 0, it stops only when inMovie rejects the frame, and there is a fallback cap at k > 1000000. If the movie's end is no better known than the track's, that cap is probably the only real stop. Even at best, the points are guesses about an end nobody knows. Tightening the cap or guessing a length would keep the guessing. So when FrameCount < 0, I skip interval points entirely, next to the existing Interval/frameRate check. The loop then needs only the known-end test, and the cap goes.

The track-start point is still added as before. The header comment needs to say that such a track reaches to the end and has no interval points. A test should pin down three things. A FrameCount of -1 with a positive Interval yields only frame 0 and the track start. A known track gets points strictly below its end. A point landing exactly on the end is left out.